Every fade step in the fading text control repaints the whole control. That is true even when only a small text box actually changes, and even when the new line looks exactly like the old one. The result is wasted composing and painting, plus full-window updates in a compositor. Each fade step should repaint only the pixels that differ, and nothing at all when the picture stays the same.

Today ShowLine and FadeTickNow both bump repaints_ and call a plain update(). paintEvent then runs CrossFade over the whole control whenever the level changes and draws the whole screen_ image. The case of an identical line is already skipped by text comparison. But a line that differs only in the case of its tag, for example, draws the same pixels and still gets a full fade of repaints. The cause is that nothing records where previous_ and next_ actually differ. Where two pixels agree, the cross-fade of them is that pixel, so the whole area outside a bounding rect of the differences can stay untouched.

I will compute changed_ with DifferingRect once, when a line is composed, and expose it as FadeArea. I will route both repaint sites through one Repaint helper that returns early on an empty rect and otherwise calls update(changed_). paintEvent must still recompose everything after a resize. When next_, previous_ or screen_ changes size, I recompute changed_ and cross-fade the full rect. Otherwise I cross-fade only changed_ and blit only the event's region. A test should check three things: paint events stay inside FadeArea, every grabbed step equals the full CrossFade of the before and after pictures, and an identical-picture line leaves Repaints() unchanged.